Before an elevated installer run starts, the unelevated side has to know which storage is selected. That choice comes from whether a qaswitch.txt file (not a folder) sits beside the program. Today the check is only reachable by setting the active cloud URL as a side effect. Callers need the answer without changing any state.

Right now SelectCloudBaseUrl does two things at once. It checks for qaswitch.txt beside the program, accepting it only when it exists and is not a directory, and then it writes activeCloudBaseUrl. The launcher now needs that same decision before it elevates. It uses the decision to work out which storage address to ask the desktop proxy for, through something like DefaultCloudBaseUrl(AlternateStorageSelected()). Calling SelectCloudBaseUrl there would change the global as a side effect, and copying the attribute check would let the two copies drift apart. So I am splitting the check out into a bool function, AlternateStorageSelected, and making SelectCloudBaseUrl a one-liner that picks between cloudBaseUrlAlt and cloudBaseUrl based on it.

Behaviour should not change. A missing file, a folder named qaswitch.txt, or an attribute lookup failure all still select the default storage. The header comment moves onto the new declaration. A test should confirm that the function returns true only for a regular file and that it leaves activeCloudBaseUrl untouched.